Tabbing through the main window's color panel jumps around unpredictably instead of following the controls as they appear on screen. Keyboard users need Tab to move left to right, top to bottom: the preview toggle and its combo, the HTML generation buttons, the scheme-type options, then the RGB fields, the decimal/web-safe fields and the HTML fields.

Right now the MainWindow constructor builds the preview, HTML section and menus but never sets a tab order, so Qt falls back to creation order. The widgets are made in builder helpers whose order does not match their on-screen layout, which is probably why focus hops around. Rather than reorder the builders, which would tangle layout code with focus concerns, I'll call one routine at the end of construction that lists the widgets in visual order and chains setTabOrder across neighbours. That keeps the order in one place. The scheme checkboxes go with chktype[4] first, since that is how they seem to stand on screen.

Some of these pointers may be null depending on setup, so I drop nullptrs from the list before chaining. The function needs a private declaration in the header, plus QComboBox and QPushButton includes. A test should set focus on the first RGB field, press Tab repeatedly, and check that focus lands on each expected field in turn through txtrc/txtgc/txtbc, decimalField, webSafeField, then htmlField.